A batch run with overrideImage and a user's own pictures can go wrong in two ways. If the user's file already lies in the pictures folder under a name the program uses (folder.gif, url.gif, word.gif), or under the same name as another user picture from elsewhere, the run may write over it. Pictures whose names Windows reads as devices, such as nul.gif, CON.gif, COM1.gif or "aux .gif", may not be copied correctly. The user's files must keep their bytes on every run and on repeats. Each picture must show its intended bytes, device-named pictures must get a usable name, and the run must exit with status 0.

The program-level tests already check that a batch page's pictures lead to the right bytes. ExpectPicturesLeadToTheirBytes takes a table of rows (pdf, link, folder, heading, badge), finds the address near a marker in the page, and compares it with either the user's bytes or the program's carried picture. Nothing at this level checks what happens when a user's file lies in the pictures folder itself under a colliding name. Nothing checks that the user's files survive a second run, or that device names are handled. Probably the copying step writes the program's pictures by plain name and trusts that the target is free. I want tests that hold the whole run to the promise.

To cover the .doc picture (image4=doc;…) I need a "doc" row, word.gif near alt="Letter". Not every existing caller lists Letter.doc, so I give each row an optional flag. An optional row is skipped when its marker is absent from the page. The other rows stay required and keep their earlier meaning, and the comment on the helper says where doc applies.

For the overwrite test I hash each user file before the run with a small FNV-1a over its bytes, and compare after. A printed hash gives a readable before and after in the log, which is more useful than a bare mismatch. The cases cover the closed folder as icons\folder.gif, the heading as icons\url.gif and the doc picture as icons\word.gif, each colliding with a program name. They also cover two user files of one base name from different folders: a background and a heading, and a closed folder and an open folder. Each case runs twice in its own folder. A second run is where a naive "name is taken, it must be mine" check would write over the user's file, or the program would treat the user's file as its own. The open-folder picture appears only in the Folder style's script, so I read its address from the "i"].src assignment. It should lead to the user's icons\one.gif where that is named, and to the carried urlfldro.gif otherwise. Every run must exit with 0.

For device names I create the files through the "\\?\" form, since a plain path would open the device. The names are nul.gif, CON.gif, COM1.gif, lpt9.GIF, CONIN$.gif, "aux .gif" and Prn.Gif. Each is tied to its own file type so the page shows it beside a Links file. Four of the seven are typed in the "\\?\" form and three plainly, so both ways of naming them in settings are exercised.

The main risk in such a test is hanging. If the page's address names a device, reading it would open the console or a port. So before reading I take the address's base name: the part before the first dot, lowercased, with trailing encoded blanks ("%20") stripped, since "aux .gif" is a device name too. If that equals the device, I record a failure and skip the read. Otherwise the address must lead to the original bytes, and every local address in the page must name an existing file. The user's device-named files must also keep their bytes, again read through "\\?\".

The program code still needs a look: where pictures are copied and named, and the device-name check that the unit tests in another file probably exercise. The tests here pin only the outcomes: the user's files are untouched across repeated runs, each picture shows its intended bytes, device names are avoided in addresses, and the exit status is 0.